Trace error takes too many cells down the slow "error paths" route. The parser decides whether a cell's error can come from something other than everything the formula names by upper-casing the formula text and searching for words like LOOKUP(, INDEX(, MATCH(, IFNA( and IFERROR(. That also fires on a string literal such as ="INDEX(" or a function whose name merely ends in LOOKUP, and it rereads the formula for every step. Only cells that really use a lookup, INDEX, MATCH, IFERROR or IFNA should take that route. Every other cell should use its ordinary precedents.

Today errorPaths reads the cell's formula through readFormula and runs readsErrorsApart on its text. That is a substring search of the upper-cased formula. So any text containing "LOOKUP(" counts, even inside quotes or as part of a longer name. DrillDown::takeErrorPaths asks ErrorPaths for every step, which means a formula read and a text scan even for cells that plainly don't qualify. The parser already tokenises the formula and classifies each token through kindOf, so it knows exactly which functions appear.

I will have the parse itself record the fact on the ModelPart, as a one-bit errorsReadApart flag next to parseNote_. In do_parse, a special token whose kind is Match, Index, HLookup, VLookup or Lookup sets the flag. For ordinary Function tokens I compare t.text against IFERROR and IFNA case-insensitively, since those two have no special kind of their own. The compare masks off the ASCII lowercase bit, which is enough because both words are plain letters.

errorPaths then checks mpart->errorsReadApart() instead of reading and scanning the formula, and it calls Parse(copy) without a kept formula. takeErrorPaths returns early when the flag is clear, because then the item's precedents are the paths. I still need to check that the flag is cleared when a part is parsed again, so a stale value does not linger. Tests should cover these cases:
- A formula with ="INDEX(" in a literal no longer takes error paths.
- Lower-case iferror( still does.
- VLOOKUP and MATCH set the flag.
- A plain SUM cell goes straight to its precedents.